When a run of the command-line tool is killed partway through, for example by SIGKILL or a crash, its temporary database stays in the per-user cache directory for good. Nothing ever removes it, so every interrupted conversion leaves another copy of mail-derived data on disk, and on large mailboxes these can be big. The next run should notice that such a directory belongs to a run that is no longer alive and remove it. It must never touch the working directory of a run that is still going or has only just started.

Today each run writes its temporary database (a file like source-1.nsf) into its own directory under cache/tarnwick, and it only removes that directory when it finishes normally. A process killed with SIGKILL runs no destructors or handlers, so its directory stays behind and no later run removes it. This file audits how files are created: each must be made new, never followed, and get the owner-only mode when it holds mail. Stale leftovers fit here because those leftovers hold mail too.

The harder part is telling a dead run's directory apart from a live one. Deleting every directory at startup would break runs that happen to overlap. A pid check alone is probably unreliable, since pids get reused. What I intend is that a run holds a lock on its own directory while it is alive, and a later run only removes directories that nobody holds and that are old enough that their creator cannot be in the window between creating the directory and taking the lock. A minute is the grace period I have in mind. The exact locking and sweeping code lives in the CLI and still needs a careful look, above all so that removal does not follow symlinks out of the cache directory.

For the test I need a real kill at the right moment. I fork, point stdout and stderr at /dev/null, and exec tarnwick-cli with --quiet, --log-dir and --new-files on a generated mbox of 4000 messages, each with an 800-byte body. That should be large enough that the run is still writing when I catch it. I poll the cache directory in steps of 10 ms, up to 1000 tries, until a run directory exists and contains source-1.nsf. Then I send SIGKILL and reap the child. I assert WIFSIGNALED so the test cannot silently pass when the run finished first, and I assert exactly one leftover directory. This needs fcntl.h, signal.h and chrono.

I do not want the test to sleep for a minute, so I move the leftover's last_write_time back by two minutes. Then a second run on small.mbox, through std::system with quoted arguments, has to exit 0 and leave the cache directory empty. That checks both that the stale directory is swept and that the new run cleans up after itself. A further check that a fresh, unlocked directory is left alone would also be worth adding.